On a software OpenGL driver, redrawing the image view is slow. Every frame fills pixels twice, and a big image zoomed far out is drawn from all of its full-size tiles. The window's parts also have fixed sizes. Redraws should get cheaper without changing what the user sees. The user should be able to drag the borders between the view, the panels and the message log to resize them. An outside check also needs to know when the image's textures are ready.

Right now the clear colour fills the framebuffer, then every ImGui window paints its own background, and then drawPicture fills the canvas with a dark rectangle. That is three layers of fill, and llvmpipe pays for every pixel of each. I'll make WindowBg transparent, clear the frame to that colour, and drop the canvas fill. Panels still need to be opaque because the user can move them over other parts, so PanelRoom keeps its own alpha. Far zoom-out is the other cost: tiles_.draw samples every full-size tile. I'll keep a ReducedPicture next to the tiles, built in follow() and released wherever the tiles are. drawCallback then asks it whether it serves the current zoom × context scale. If building it fails, the full tiles still draw, only slower, so the user doesn't need an error.

For the borders, a LayoutBars member will feed its splits into layOutWindow and draw the drag handles. A drag wakes the window. MessageStrip will read logHeight from the layout. A test should check that "view tiles N" is echoed after an upload, that the far zoom matches the full tiles in the pixels it echoes, and that a dragged bar moves the layout's part boundaries.